The main window does its own bookkeeping for Recent.ini: the recent-files list, the folder the file dialogs start in, and the saved window size and place. That code is tangled with menus and dialogs, so it can only be exercised by building a whole window, and the window class is larger than it needs to be. I want this persistence to live on its own, testable without any widget, while users see no difference. The list must still be deduplicated and capped at eight, the dialog folder must still fall back to file/, and the window must still reopen where it was.

Today Tform1 owns three members, recentFiles_, lastFolder_ and geometry_. LoadDialogSettings fills them from Recent.ini in the data directory when the window is constructed, and StoreDialogSettings writes them back. The store first re-reads the file so that what another running copy wrote is kept, then erases File keys beyond the list's length and calls Save. RememberRecentFile, OpenRecentFile, RememberDialogFolder, FileDialogFolder, PlaceWindow and closeEvent all reach into those members directly. A local Storable helper rejects paths an INI line cannot hold: empty ones, ones with leading or trailing space, and ones containing a newline or carriage return. None of this needs a widget, but none of it can be tested without one.

I'll move it into a RecentFiles class in app/, built from the data directory. It loads on construction and exposes Files, Remember, Forget, RememberFolder, DialogFolder, Geometry, SetGeometry and Store. Tform1 holds one recent_ member and becomes a thin caller. I considered keeping the load and store functions on the window and only pulling out Storable, but that leaves the list logic tied to the window. Splitting out a class the form merely delegates to lets me unit-test the rules directly.

The rules have to come across exactly. Remember makes the path absolute, refuses it if it is not storable, removes any earlier copy, puts it at the front and trims the list to the maximum. It returns whether anything changed, so RememberRecentFile can skip refilling the menu and writing the file when the path was refused. Forget drops a path. DialogFolder returns the remembered folder if it is still a directory. Otherwise it tries to create and return file/ under the data directory, and failing that returns the data directory itself. RememberFolder ignores an empty choice, takes the chosen file's absolute folder, skips it if it is unchanged or not storable, and writes the file itself. The old RememberDialogFolder stored on its own, and the window will no longer call Store there. Loading still decodes paths with QFile::decodeName and skips empty and duplicate entries. Geometry is still held in base64.

Order matters in the constructor. recent_ must load before PlaceWindow reads Geometry, which a member initializer gives me. I build it from the member ProgramDirectory, not from the moved-from parameter. That only works if ProgramDirectory is declared before recent_ in the class, so I need to check the declaration order in the header.

There is a naming snag. Tform1 has a public accessor called RecentFiles(). Inside the class that name would hide the new type, so I'll rename the accessor to RecentFileList and update the MainWindow test that calls it. kRecentFiles stays on Tform1 for the tests and the menu, but now comes from RecentFiles::kMaximum so the cap is defined in one place. The header needs the include, and the two private declarations and three fields go away.

The existing window test should pass unchanged apart from the rename. It covers the newest-first order with eight kept, reopening a file moving it to the front, a vanished file being reported and dropped, and a fresh window seeing the same list and folder with file/ taking over when the folder is gone. A separate test of RecentFiles alone should cover refusing unstorable paths and Remember's return value, deduplication and the cap, Store erasing surplus keys while keeping other content of the file, and a geometry round trip through a second instance.